The right lamp strip draws no in-buttons, yet clicking where they would sit still toggles input hooks. A double-click there can even ask to hook a whole row. Only the left strip's visible buttons should react. A press or double-click anywhere on the right strip should just show the readouts again.

At present mousePressEvent and mouseDoubleClickEvent in CLampConsoleView both loop over m_inButtons and test each m_rect against the click. They never look at which side the view is. The right view still holds button rectangles even though it doesn't paint them, so invisible areas act as buttons. A press toggles m_on and calls ExclusiveInputHook. A double-click also goes through ConfirmHookAll and may reach HookRow. I'll put the hit test in one helper, InButtonAt. It returns -1 when m_side isn't Left, so both handlers share the same rule and fall back to ShowReadouts(true). I prefer this to clearing the right strip's rects, because other code probably still uses them.

The test sets B on in the left strip, then presses and double-clicks the right strip over A and B. It should check that the readouts show and that the left B stays on while the left A and both right buttons stay off. It should also check that no confirmation question is asked and that no fader gets hooked.